In the main window, the plain arrow keys always scroll the map, whatever control has the focus. Someone using only the keyboard therefore cannot move through a list or pick an item in a radio group, such as the edit types, with the arrows. To work around this, every radio item is kept in the Tab order, which makes Tab slow and unusual.

Lists and radio groups should keep their arrow keys, the way they normally do. The other map keys should still scroll the map from anywhere in the window. Separately, a status message that is too long for the narrow window should still be readable in full.

Right now the main window's eventFilter catches plain key presses for which isMapKey is true and sends them to forwardKey. The check is whether the widget belongs to this window and is not a QMenuBar. That means a focused list or radio button never receives Left, Right, Up or Down. Because of this, RadioGroup has to give every item StrongFocus so Tab can reach each one. I want to exempt only the arrow keys, and only when the focused widget is a QAbstractItemView or a QRadioButton. Other map keys keep going to the map, and check boxes and buttons keep forwarding arrows too, so the map test now sends Key_Down to cb_ovsea instead of ctybox. I am choosing to exempt these widget types rather than drop the arrows from isMapKey altogether, because scrolling with the arrows from most of the window should keep working.

Once the arrows move within a group, the group should go back to a single Tab stop. That stop is the checked item, or the first item if none is checked, and the other items take only ClickFocus. RadioGroup has to restore this after Qt changes the focus policy on focus-in, and again on each toggle. The accessibility tests should check three things: radio items need only ClickFocus, Tab lands somewhere inside rd_editt, and Down reaches "Roadtool" and selects edit type 5 without a Space press. Separately, I will link QStatusBar::messageChanged to setToolTip, so a cut-off status message can be read in full from its tool tip.